Syncing a playlist to a device fails for tracks that come from a CUE sheet. A row such as "…/album.flac/03" is not a real file, so the sync list reports it as having a missing source and zero size, and it cannot be copied. What is wanted is for such tracks to sync the way the player plays them: the album file is copied once, with its sheet and each track's lyric. The selection total should count a shared album file only once. A list built from the copied files should show the tracks by title, performer, album and length.

Right now every sync helper treats a row's path as an ordinary file. FileSize stats the path directly, and ListedStatus asks IsRegularFile about it. For a CUE track path like "…/album.wav/02" both come back negative, so the row shows size 0 and kSyncSourceMissing, even when the album file sits right there. Summarize also adds e.size for every checked entry. So if I only fixed the size, three checked tracks of one album would triple-count a file that gets copied only once.

I want one small mapping that everything else goes through: the file a row's copy is made from. SyncSourceFile returns path unchanged for service paths (anything IsServicePath flags as starting with "HTTP"). Otherwise it uses SplitCueTrackPath and returns ref->file when the path splits. Then FileSize and ListedStatus just call it. I prefer this to special-casing tracks inside each caller, because the parsing of "album/NN" stays in the existing cue_track_path code and there is one definition of "the source". I must keep the service check first, because "http://host/a.mp3/02" would otherwise split.

In Summarize, count still goes up for every checked row, since each track is a song synced. For the size, I keep a std::set of album sources and skip adding e.size when the source differs from the path and is already in the set. Plain songs never enter the set, so two identical plain rows still add twice, which matches the old behaviour.

Copying needs more than the source, so I'll add FilesToSync, which returns source, sheet, lyric and lyric_name. For a plain song it reads nothing: the lyric is lyric_path and the name comes from LyricPathBeside(path). For a track it calls ReadCueAlbum on the source, catching exceptions so an unreadable sheet just means the album goes alone. It takes sheet_path and finds the track's title by number. The lyric is the recorded lyric_path when it is a real local file. Otherwise FindCueTrackLyrics looks it up by title beside the album or in lyrics_folder, as the player does. The lyric keeps its own name so the copied track finds it beside the copied album. A track number missing from the sheet gives an empty title, so probably no lyric, but the sheet still goes. The runner needs to use this so the album copies once, and that still needs checking there.

SyncedSongRecord currently distinguishes only MP3 and container formats from everything else. When the target is a track path, I'll name it from the album file plus the two-character track suffix. MusicType comes from SongFormatOf. Then, under try, I call ResolveCueTrack(target) on the copied sheet to fill MusicName, Singers, Disc and MusicLength (length_ms / 1000 when positive). The header comments need to describe all of this.

Tests should pin down several things. SyncSourceFile should behave correctly for track, plain and HTTP paths. Track rows should take the album's size and ready state, and a missing album should give 0 and source-missing. The summary should count four rows but total 5000 + 100. FilesToSync needs cases for a song, a lyric found beside the album under the sanitized title ("Vol.1 A/B" → "Vol.1 A_B.lrc"), a lyric in the folder, a recorded lyric, a recorded lyric that is gone, a track without a lyric, and a track the sheet no longer lists. A runner test should check that two tracks copy one album and that their records carry the sheet's titles.